In the tile tool's join test, the loop over the image list calls each item `spec`. That name reads as if each item were a specification object, but it is a plain "name size" string, and it may clash with other uses of `spec` nearby. Renaming it should make the test easier to read without changing what it checks.

Inside TestTileTool::join, the loop walks `images`. It splits each string on a space: the first section becomes `name` and the second becomes `size`. It then builds a path under the `tiles` source directory. When the size is "broken", it writes a fake PNG header followed by junk. Calling the loop variable `spec` misdescribes it, because it is just a raw list entry. The word probably also means something else elsewhere in the test or the tool, perhaps even a variable that would be shadowed; I still need to check. I'll rename it to `entry` in the declaration and in both `section` calls.

I considered replacing the string parsing with a small struct, since the two-field split hints at one. That would be a larger change than the problem needs, so I'm leaving the data format alone. Behaviour stays identical: the same name and size split, the same broken-file handling, and the same `pngs` counting later on. No other code depends on a local variable name, so nothing else needs to change. The existing join test should pass exactly as before.